The "delete this work file if it exists" step is copied out by hand in many places. Some copies swallow errors and some report them, and they use inconsistent catch clauses. Paths are glued together with "/" in some spots. I want one consistent way to remove an optional file and to build paths, so cleanup behaves the same everywhere.

Today saveStateAndWorkFiles walks workFiles and, for each one, joins the path with rt::joinPath, checks rt::fileExists, calls rt::deleteFile, and wraps that in a catch-all so a locked file doesn't stop the loop. The same check-then-delete pair shows up in runParAnalysis, the batch steps, endStoppedRun, the pattern and map stores, kml2 and writeUtf8Kml. Some copies have their own try/catch, and the catch types differ. I'll put this into two helpers in the paths runtime. removeIfPresent still lets the RuntimeError through for callers that report it, such as runParAnalysis. removeIfPresentQuietly swallows errors for exit and stop cleanup. The quiet one must never throw, because here a vanished folder or a file in use has to leave the remaining names still tried.

With the helper in paths.h, this file no longer needs textfile.h, so I drop that include. Other files gain a paths.h include where they now call the helpers or joinPath in place of the "/" concatenations. Tests should check three things: a missing file is a no-op for both helpers, an existing file gets removed, and a failing delete throws from removeIfPresent but not from the quiet variant.